When a line or area export writes into a GeliX block, write failures go unnoticed. A full disk or a read-only target leaves truncated or missing files, and the export still looks finished. An empty block name, or one that leads nowhere, is not rejected before anything is written. Warnings about lines or areas that cannot be stored also name a working path instead of the block the user chose. Every failed write should be reported with the file and the system's reason, and the export should stop. Messages should name the block as the user knows it.

Right now `CreateEmptyBlock` returns nothing. It opens each file from `emptyBlockFiles(directory)` with an `ofstream` and writes into it without checking the result, so a failed write cannot be seen. `CreateForBlock` on both the line writer and the area writer passes the name straight to `normalizeBlockPath` and then creates directories, throwing away the `error_code`. `AppendCoords` returns -1 when the stream goes bad, but nothing records why. `openForWriting` also quietly creates a missing file with only its dummy record, which can hide the fact that a block is incomplete. The warnings in `writeLine` and `WriteArea` use `FilePath()`. The export now writes through a staged block, so that is probably not a path the user recognises.

The root problem is that these paths test the stream state and drop it, or never test it. I want every write to end in an explicit check. In `CreateEmptyBlock` I clear `errno`, write, then `close()` before testing the stream, because a buffered write may only fail on flush or close. I take `strerror` when `errno` is set, and fall back to "zápis se nezdařil" when the library left it at zero. In that case the function returns false and posts a message naming the file. For appended coordinates I call `NoteWriteFailure`, the same hook the reader's `WriteRecord` uses, so the first cause is kept. `TGelixLinWriter::Failed` then asks both its own file and its coordinate reader, so the caller can stop and name the right file.

Before any writer touches the disk, the name has to be valid. I'd rather not scatter empty-string checks across writers. Instead, a small helper asks `StagedBlock::resolve` for the reason and posts it to the main tool's log. It then pumps pending messages so the text appears before the caller goes on. Both `CreateForBlock` functions return null when the helper yields nothing. The line writer also returns null when it has to create the block and `CreateEmptyBlock` fails. `CreateEmptyBlock` takes a separate shown name, so the dummy records and the messages carry what the user typed rather than the staging directory. The caller passes `staged->shownPath()`, and the line writer passes the original `directory`.

I'm dropping the create-when-missing branch in `openForWriting`. My understanding is that `Open` already complains about a missing file, and this branch silently papered over it. I still need to confirm that every writer's `Open` goes through that check, because with this branch gone a missing file in update mode no longer gets made.

Other callers need a look. `CreateEmptyBlock` changed its signature and now returns bool, so every call site has to handle the result. The line exporter now calls `CreateEmptyBlock`, checks the writer after each line, and records failures on the staged block. `ShownPath` must be set on each writer before `ShownFilePath()` is useful. The area writer's `CreateForBlock` still creates directories without building an empty block, and I'm leaving that as it is. Its callers, though, should treat a null result as a reported failure and not warn a second time.

Tests should pin these down. `CreateEmptyBlock` on an unwritable directory returns false and logs a message that names the file and the cause. An empty block name makes both `CreateForBlock` functions return null without creating anything. A failed coordinate append makes `Failed` report the coordinate file with a non-empty cause. The line and area warnings carry the shown path, not the staging one.